A layered-image container whose description or source file cannot be read or parsed ends up with no layers, and callers cannot tell that apart from a valid image that happens to be empty. Callers need a way to ask whether loading succeeded. Separately, an image file entry exposes two different names, the file name and the layer's full name, and callers cannot easily reach either one unambiguously.

ImageContainer is the base class for the PSD-file and PSD-folder containers. Their constructors return early when the stream is missing, the read fails, or parsing fails. In the file case they log an error first. In the folder case, a failed stream or read returns with nothing logged. Either way the container just has no layers, and nothing records why. I'll add a protected mLoadFailed flag, defaulting to false, for the subclasses to set on each failure path, plus a public isValid() that returns its negation. I prefer a flag the derived constructors set over a virtual status query, because the failure is only known inside those constructors. In PsdFolder I'll merge the read check and the parse check into one branch so that both mark the failure.

ImageFileInfo inherits from both FileInfo and base::ImageInfo, and both bases have something called name, so using it is ambiguous. I'll bring FileInfo::name into scope explicitly and add layerName() to return the ImageInfo name. Tests should check that a missing or corrupt layers.xml or PSD yields isValid() false, and that a good one yields true.